When a sound effect fails to load, the sound system just returns -1 and says nothing, so nobody can tell which file was refused or why. Worse, an Ogg Vorbis effect whose file has been cut short can be accepted as a shorter sound instead of being rejected. Effects should refuse truncated Ogg files. Every refused WAV or OGG effect should print a line to stderr that names the file and gives the reason. Then broken or wrong-format assets can be found and fixed without a debugger.

Right now `LoadWAV` reads the whole file into a malloc'd image and gives it to `AdoptEffectImage`, which builds a `SoundFX` and calls `load`. `LoadOGG` opens the file with Tremor through `ov_open_callbacks`. It takes `ov_pcm_total`, checks the info and the decoded size against `audio_config::kMaxDecodedBytes`, and decodes into a buffer. It refuses on overflow or when `got != pcmBytes`, then wraps the PCM in a 44-byte WAV header and adopts it the same way. Each failure path frees what it owns, deletes the memory file and returns -1. None of them says anything about what went wrong.

The truncation problem comes from how Tremor measures a stream. As far as I can tell, it takes a file that stops mid-stream for a complete but shorter one. The total it reports then matches what it can decode, so the `got != pcmBytes` check passes and a clipped effect gets loaded. Nothing inside the current decode loop can catch this. I have to look at the end of the file before Tremor opens it, and the streaming OGG provider needs the same check. So I'll put one shared `ogg_end::FileEndsStream(file, &why)` in front of `ov_open_callbacks` in both places. It returns false and fills a reason string when the last page doesn't close the stream. I still need to check that it leaves the memory file in a state the callbacks can read from the start, or that opening seeks back anyway.

For reporting, I'll keep the int return and the -1 contract that callers already rely on, and print to stderr with a small helper that prints "audio: name: reason". Changing every caller to pass an error code up would be a much bigger job and gain little. The helper guards against a null name. `LoadOGG` already bails out on a null `fileName` before any message, but `LoadWAV` callers may not. Each refusal gets its own wording. An empty WAV says it holds no RIFF WAVE file, and an unreadable one says it cannot be read. That second case also covers a failed malloc, which I accept. An OGG whose headers don't decode, one with no samples, or one too large for an effect each get their own line. For the final mismatch, the overflow case says the file decodes to more than one channel. Otherwise the line reports how many frames arrived out of `total`, using `got / 2` because the buffer holds 16-bit mono.

WAV content errors are found inside `SoundFX::load`, so it has to take an out-string for its reason. `AdoptEffectImage` gains a `fileName` parameter so it can print that reason. One edge case: if the `new (std::nothrow)` fails, there is no `SoundFX` and so no reason, so I only print when `sfx` exists. I still need to confirm that `SoundFX::load` fills `why` on every false return; otherwise the line ends empty.

The streaming providers get the same treatment, with their own `FailLoad` and a cleared `m_loadFailure`. That keeps messages and behaviour consistent between effects and streams. The cleanup order on every path stays exactly as it is, with reporting added alongside it.

Tests should pin down the following. An OGG effect with its tail cut off returns -1 and prints a line with the file name. An intact OGG still loads. An empty WAV produces the "is empty" message. A malformed WAV passes on the reason from `SoundFX::load`. A mono-limit overflow reports the channel message rather than a frame count.